When the lock file or the store folder can't be opened, the error only says "Impossible d'ouvrir le fichier …" and gives no reason. The user can't tell whether the folder is missing, isn't a folder, or can't be read. Every such failure while taking the lock should say why in plain French, using the errno the system gave. A folder that is missing or isn't a directory should be named as such.

Right now, when `Verrou::Prend` is given no owner it stats the folder, and it treats a failed stat and a non-directory the same way, with a bare `LeveErreurOuverture(dossier)`. `OuvreFichierVerrou` also throws without a reason when open fails, and so do the later lock paths: the non-EWOULDBLOCK error and a failed blocking `Flock`. The errno is lost in all of them. `LeveErreurOuverture` now takes a reason string, and `RaisonSysteme` turns an errno into French text, so each call site can pass what it already knows. In `Prend` that is `erreur` for the first flock. For the blocking flock I bind `Flock`'s return in the if-initializer, because that is the value being tested. The open failure passes errno straight through. Nothing runs between the failing call and the throw, except the ELOOP branch, which throws on its own.

For the folder check I split the two conditions. I use `LeveErreurDossier`, which is shared with `VerifieDossierPrive`. It strips trailing slashes and reports ENOENT as "répertoire introuvable" rather than the file wording, and `Prend` passes ENOTDIR when stat succeeds on something that isn't a folder. Errno must be read right after stat. Tests should pin down three things: a missing store folder gives "répertoire introuvable", a regular file in its place gives "ce n'est pas un répertoire", and an unreadable lock file carries "permission refusée".